Several GUI test sources each define their own small file-local helpers with the same generic names, such as a `button` lookup that exists in more than one file with different parameter types. When the test sources are built together in one translation unit, these names clash or silently become overloads of one another, which makes the build fragile and the helper calls harder to read. I want each test file's helpers to have distinct names so that the sources can be compiled together without clashes. The test behaviour must stay exactly the same.

In the pause/resume widget test, a helper named `button` sits in an anonymous namespace. It takes a `QWidget` and a `const char *` and returns `findChild<QPushButton *>` for that object name. The customer-change test has its own `button`, which takes a `const QString &` and also maps "save" to the button whose text contains "(&S". Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the two functions become overloads in one scope. A call with a string literal then probably picks the exact `const char *` match, but behaviour that quietly depends on overload ranking is exactly what I want to avoid.

The fix is to give every such helper a name that is unique across the test sources. Here I rename `button` to `namedButton` and update every call site: the add, delete and save buttons, `pbCanc`, `pbViewList`, and the check on the `pbAdd` text in the paused-state test. The other test renames its helper to `buttonOf` and its `lookUp` to `lookUpCode`, so this file's `lookUp` can probably keep its name, though I still need to check that no other test defines one. Two test files also share an identical `d()` date helper, and they switch to a common `isoDate`. I considered wrapping each file's helpers in a named namespace instead. Plain renames are smaller and keep the call sites short.

This is a pure rename. The lookup logic, the object names and every assertion stay the same, so the tests should pass exactly as before. The real check is a combined build in which no helper is ambiguous or shadowed, followed by a run in which all of these widget tests still pass.